The tests for the picture catalog frame (JPG import, renaming a category or an entry) must answer several modal windows in a row: file dialog, input window, then message boxes. Today they arm each answer separately and guess when the previous window has gone, so the sequence is fragile and can hand an answer to the wrong window. The import and rename flows also need to really show the input window. One rename expectation is wrong as well: trimming a name must strip only leading and trailing blanks, not inner ones. Make these tests answer dialogs reliably and check the real behaviour.

Right now the helpers chooseFiles and answerInput each register their own TestSupport::WhenModal handler the moment they are called. answerChain takes a list of closures that call those helpers. It runs the first one, then uses a zero-delay single shot to record QApplication::activeModalWidget and polls every 5 ms until that widget changes or becomes null, and only then arms the next step. Message boxes go through TestSupport::AnswerMessageBox inside the same closures.

This polling is where the fragility probably comes from. If the single shot runs before the first dialog opens, the recorded widget is null and the poll fires at once, arming the next step while the first is still pending. If one dialog closes and the next opens within a single 5 ms tick, the change may be noticed late, and whether the next handler still catches the new window depends on how WhenModal waits, which I still need to check. A poll timer that never sees a change also never stops. The whole scheme rests on timing, not on the dialogs actually appearing.

I want each step to be a plain value, a function that receives the modal widget, instead of something that arms itself. chooseFiles, answerInput and a new message-box helper will return such an answer. answerChain will register a single WhenModal for the first answer, and inside that handler it runs the answer and then arms the rest of the chain. The next handler is therefore armed right after the current window has been answered, and no polling or activeModalWidget comparison is left. The message-box helper replaces the AnswerMessageBox calls so every step has the same shape: it checks the widget really is a QMessageBox, records the text and title when asked, and clicks the requested button. The single-answer cases in the rename test go through answerChain too, so there is one mechanism. I add a QVERIFY on the line edit in answerInput so a missing widget fails clearly instead of crashing.

One edge case: arming the next handler from inside the current window's handler assumes that WhenModal waits for a new modal window and does not fire again on the one being closed. Clicking OK, Cancel or a message-box button closes the window synchronously, so this should hold, but I will confirm it against TestSupport. Cancelling the input window ends the import, so that chain has only two steps and the test still asserts no modal widget is left.

Outside the tests, the frame's source has a strange line: #define g_FunctionSet->ShowInputWindow(a,b,c) 2. The preprocessor reads that as an object-like macro named g_FunctionSet, so every use of g_FunctionSet in that file expands to a bogus token sequence. Most likely the input window is never really reached there. It goes, so the flows show the real input window the tests are answering.

Finally, the rename test expects the inner blanks of "  新名称  " followed by sixty z's to disappear. Trimming strips only the outer ends, so the stored value and the grid cell should both equal "新名称  " plus the z's, cut to 50 characters. The tests should pin down the prompts, the text shown before editing, the confirmation text and title, the refusal message for a blank entry name, the row count staying at zero after No or Cancel, and that 50-character truncation.